The crash tests' memory-backed temporary folder duplicates the shared test temp-directory helper almost line for line: creating the folder, cleaning it up, blocking copies, and the path accessors. Two copies of the same logic can drift apart. The crash tests should reuse the shared helper and keep only what they actually need, which is placing the folder in memory-backed storage when it is available.

Right now MemoryTempDir in the crash tests is a standalone class. It picks /dev/shm when that path is a writable directory and falls back to fs::temp_directory_path() otherwise. It then runs mkdtemp on an "orvb-crash-XXXXXX" pattern and aborts if that fails. It removes the tree in its destructor, deletes copying, and exposes path() and operator/. All of that except the choice of base folder is what orv::testing::TempDir already does. The shared class just doesn't let a caller pick the base. So I'm giving TempDir an explicit constructor that takes a base path and turning the default constructor into a delegation to temp_directory_path(). Other users of TempDir keep the same behaviour.

MemoryTempDir then derives from TempDir and passes a private static helper's result to that constructor. The helper checks /dev/shm the same way as before, with an error_code so that is_directory doesn't throw. I need to confirm that the shared class provides path() and operator/ with the signatures the crash tests call. I also need to check that its destructor cleans up and that it blocks copies, the way the removed code did.

One visible difference is that the folder prefix becomes "orvb-test-" instead of "orvb-crash-". Nothing should depend on that, but I'll check. The includes for cstdlib and string are no longer needed here. The crash tests themselves are the check: they should still create, use and clean up their folder whether or not /dev/shm is usable.